File operations resolve bare names like "a.jpg" against the process working folder. When the app has no folder, they can quietly copy, move or change attributes on files in an unrelated place. Copying, moving and setting attributes should refuse any path that is not absolute, whatever the working folder is.

Right now CopyFileTo, MoveFileTo and FileSetAttr take whatever string they get. A relative name is resolved against the working folder, so "a.jpg" hits whatever file sits in the current directory. That is the cause. The callers build paths from the listed folder, and when the list shows no folder, an empty prefix turns a full path into a bare name. I want the low-level helpers to reject a non-absolute source or destination up front. Guarding only the callers would leave the next caller open to the same mistake, and the working folder can change at any time. The refusal should fail the same way a real failure does. CopyFileTo throws EFOpenError for a relative source and EFCreateError for a relative destination. MoveFileTo throws EFCantMove for either. FileSetAttr returns false. That way the existing error handling in callers keeps working.

The test sets the working folder to the temp directory, where "a.jpg" really exists and would succeed if resolved. It tries copying and moving with a relative source and with a relative destination, and setting attributes with a relative name. Afterwards it checks that the source bytes are unchanged, that faReadOnly is not set, and that no b.jpg appeared. The no-replace helpers and higher-level operations probably need the same rule.